The UI classes still carry opaque T-prefixed names such as TView, TSnapShot, TAlbumView and TSelectSpreadsheetForm, with matching header names. These names say nothing about what each window is, which makes the code hard to read and hard to navigate. Each window class and its header should get a descriptive name. This screenshot tool should follow the rename so it keeps building and keeps capturing the same views.

This program opens the main window, the spreadsheet, a column chooser and the album, then saves a grab of each. It includes the headers tview.h, tsnapshot.h, talbum_view.h and tselect_spreadsheet_form.h. It spells out the old types in three places: the reference returned by windows.spreadsheet(), the chooser it constructs on the stack, and the qobject_cast target for the album window. The rename gives them names that describe what they are: MainWindow, SpreadsheetWindow, AlbumWindow and ColumnChooserDialog. Because of that, this file needs new include paths and new type names in those three spots.

The behaviour stays exactly the same. Sizes, waits, checkbox states and output file names are untouched, and the calls used here (highlightBox, labelBox, Activate, viewSettings) keep their names. I only rename, so that compile errors catch every missed site. I considered keeping the old names as typedef aliases, but rejected it because that would let stale names linger. The qobject_cast needs care: it only resolves if the class still carries Q_OBJECT under its new name, so I'll check that while renaming. ProgramWindows, the view tests and the benchmarks change the same way, and I'll grep for leftover old names and headers across the project. No new test is needed beyond this tool still producing its images and the existing view tests building and passing.